Today every band that draws a path does the whole job for that path itself: it flattens it, cuts it to the picture and strokes it, all inside the band's coverage pass. A draw that spans many bands therefore repeats the same geometry work in each of them. The outline of each draw should be computed once per render and shared by all bands, with the output unchanged.

Right now `stroke` takes a `Coverage&`. The `Stroker` stores it as `cov_`, and its emit loop calls `cov_.line(prev, q)` for each segment of the outline. `PathCoverage::build` flattens, clips and then strokes straight into a coverage that was begun for one band's box. Because of that, geometry is tied to a box and cannot be reused. I want the stroker to produce plain directed edges in target pixels instead. Its output then does not depend on any box, and the caller can later replay those edges into whichever `Coverage` it likes.

The smallest change is to swap the `Coverage&` for a `std::vector<Edge>&` and turn each `line` call into a `push_back` of `{prev, q}`. That keeps the order and direction of the edges, so non-zero winding gives the same result. The function appends and does not clear, which lets many draws share one vector. `Edge` needs to live next to `Coverage`, the header needs `<vector>`, and the stroke comment should say that edges are appended. The tests call `stroke` directly, so they need a small helper that replays the edges into a `Coverage`. Their area checks and row-bound checks should then pin down that the stroked output has not changed.